The main window class still carries the whole "Sistemas EnergyPlus" tab: its widgets, the systems tree, the EnergyPlus version box, the system-type choice, the output-variable lists with "Añadir" and "Eliminar", and the export and results commands. The other tabs already are, or are becoming, widgets of their own. This one should be too, so the window shrinks and the page can be built, laid out and tested without the window. Users should see the same page and the same export behaviour as before.

Today this file holds only `TF_VORLANT` members. `ConstruyeArbolSistemas(arbol, proy)` fills a tree it is given. The tree click updates the window's selection and the `SG_EPSIST` grid, and the same goes for the results window when it is open. `B_ADDOUTClick`, `B_DELOUTClick`, `ActualizaBotonesVariables` and `EscribeVariablesSalida` work on `M_OUT1` and `M_OUT2`. `SB_EPClick` reads `CB_VERSIONEP` and `RG_TIPOSISTEMA` and writes the idf. All of these widgets are window members, so every piece of the page goes through the window.

My plan is a page class, a `QWidget` named "TS_EPLUS", that builds its own tree, panel, version box, system-type group, grid and output-variable lists in its constructor. The program folder is passed in, because reading `database/Variables_EnergyPlus.xml` needs it. The page also owns its layout. It is reached through a `TS_EPLUS` member, which means the window's header has to include the new page header.

Some logic stays on the window on purpose: the tree-click selection, the idf path, `SB_EPClick` and the results. These depend on the project, the configuration and `F_EPLUSRES`. I move them to a separate window file, reaching the controls through `TS_EPLUS`, and this file keeps only the page. The page reports a tree click through an `AlElegirSistema` callback rather than calling into the window, unlike the other pages, which reach their host through the interfaces it implements. The small widget helpers (`Boton`, `Etiqueta`, `Con`, `Visible`, `Derecha`, `Abajo`, `GrupoOpciones`) are probably needed by every page. They currently sit in an anonymous namespace in the window's file, so I move them into a shared `construccion` namespace instead of copying them. `IconoNodo` and `ImagenesArbol` are reached as `TF_VORLANT::` statics, and I still need to check that they are really static.

The page's geometry depends on the editor page: the tree takes the editor tree's geometry, and the grid takes the editor grid's x position and width. So I give the page `AlineaCon(arbol, rejilla)` and re-run `Coloca` on every resize. Until both widgets have been handed over, `Coloca` returns early. If `T_EPSIST` is hidden, the panel starts at (10, 0). The output panel and both lists are clamped with `std::max(0, …)` so a small page never gets negative sizes.

The variable lists are loaded only when the combo index is 0 to 2 and the text matches that item exactly. A version typed into the editable box clears both lists and loads nothing. Reading is done for "BASICO" and then "IDEAL_ZONES", each filtered on the `System` and `Version` attributes. Child 0 of the matching version feeds the list of offered variables and child 1 the list of chosen ones, with exact, case-sensitive de-duplication. The `TEXTO` attribute is converted from UTF‑8 only when the parser's encoding is UTF‑8. "Añadir" ignores a variable that is already chosen, double-clicking the left list adds too, and the buttons are enabled only while their list has a current item.

A test should build the page against a small variables XML and check several things:
- Picking "8.6" fills both lists without duplicates.
- Typing "9.1" empties them.
- "Añadir" does not add the same variable twice, and "Eliminar" removes the current row.
- Button enablement follows the current item of each list.
- `EscribeVariablesSalida` writes exactly the chosen list.
- After `AlineaCon`, the tree matches the editor tree's geometry and the grid takes the editor grid's x and width.